When the user agrees to show hidden video tracks while inserting a clip, the engine should actually start showing them. Today the test only checks that a "show video tracks" command reaches the frame, and it then sets the flag itself. It should see the real outcome.

In the test HiddenLinesAreShownForTheClipWhenTheUserAgrees, the test frame records kCmShowVideoTracks through a CmShowVideo handler, and CmShowAudio does the same for audio. The test expects exactly that command after Add(picture, 0). It then assigns w.Engine().showVideo = true by hand. So the test only proves that a command was sent. It never proves that video tracks become visible, and the manual assignment hides whether anything downstream works. I want the command to reach the real window handling, so the test frame should stop catching those two commands. Then the assertion can be that showVideo is false before the user agrees and true after the clip is added. Count() should still go from 0 to 1.

This also drops the manual flag assignment, so the later MIDI step runs against the state the engine set itself. Other tests that check Frame().commands for the show commands probably need a look as well.